The tests for the server menu list and the name prompt reach straight into the forms' widget members: the grid, filter, preview memo, buttons and name field. That ties every test to how each form declares its controls, so hiding or reorganising those members breaks the tests even when nothing the user sees has changed. I want these tests, like the other GUI tests, to find each control the way a user does, by its name on the window. They should keep checking exactly the same behaviour, and a missing control should be reported by name.

Today the list tests read and drive the form through its members. They call List->GridItems for rows, headers and key clicks, List->EdFilter to type the filter, List->MemoRecettes for the preview, and List->BtOpen, BtRename and BtDelete for the buttons. In the name prompt they use Name->EdName and Name->BtOk. Each of these needs the widgets to be public, reachable fields of TFormMenuList and TFormMenuName. The forms' own behaviour calls, such as SelectedRow, SelectRow, MenuRowCount, GetSelectedMenu and SearchText, are a different matter. They are the forms' interface and can stay as they are.

The need comes from coupling. A test that names a member field has to change whenever a form's layout code is restructured, and probably those members are meant to stop being exposed. The main-window tests are moving to a Find<T>("Name") helper on the fixture. It looks the control up with findChild by object name and reports the name if nothing is found. For a dialog like TFormMenuList I need the same idea with an explicit parent. So I'll pull in a shared ChildControl.h offering Child<T>(Widget, "Name"). I expect it to mirror Find: it runs findChild under the given widget and fails the expectation with the name when the control is absent. I still need to check its exact behaviour.

I could instead add accessor methods to each form. That would only move the coupling into production code and widen the forms' API for the sake of tests. Looking controls up by object name relies on something the forms already need anyway, since the names identify the widgets. It is also what a user-level test should rely on. The cost is that the names become strings, so a rename in the form surfaces as a test failure rather than a compile error. With the name printed in the failure, that is acceptable.

There are edge cases. findChild searches recursively, which is what I want for controls nested in panels. If two children ever share a name, though, it returns whichever comes first, so the names need to stay unique per form. When a lookup fails, the expectation reports the name, but the helper still returns null, and the next dereference would crash the test. The missing name is at least printed first. The accepted-rename callback still reaches EdName and BtOk through a qobject_cast on Prompt. I need to look at whether that spot should be converted as well, so the file is consistent. Repeated lookups in Names() on every row cost little in a test.

Other tests move the same way. The menu-file tests use Find for StatusPanel0, BtSaveList, BtNewList, BtOpenList, EdStartDate and GridMenus. Their check that no file dialog exists at start-up becomes a single findChild<QFileDialog *>() on the main window instead of three member comparisons. The options tests use Child for CbHisto, EdDays, CbSync, EdEmail, EdApiKey, BtOk and BtCancel, and Find for BtOptions. Each file gains the ChildControl.h include.

The tests themselves should pin down the same facts as before, with nothing weakened. That covers the header texts "Nom" and "Modifié le", the date column width, the row count and first date, and the filter keeping both weeks. It also covers the preview text, Enter and Escape, the disabled buttons on an empty list, and the type-ahead ignoring a shifted 'Z'. Rename failure and success must still be checked, along with the delete confirmation and failure, and the name prompt refusing an empty name while keeping surrounding blanks. What the change adds is that every control involved must be findable by its object name.